When a refresh before playback leaves the amplifier's settle to its worker and the host changes an amplifier value (channel, gain or oversampling) during that settle, the amplifier takes the new value. If a program change during playback later brings that value back to the one the settle started from, the amplifier ignores it. It keeps running the old channel, oversampling or gain stage, so what is heard no longer matches the parameters. After any such sequence, the amplifier should always end up running exactly what the parameters currently say.

Today `passOnAmplifierChanges` keeps a per-parameter record, `ampValuesApplied`, and only forwards a value that differs from it. The comment gives the reason: "a re-sent value would be re-taken". Besides the `exchange` in `passOnAmplifierChanges`, three places write the record. `updateModuleParameter` stores the host value before calling `notifyAmpParameterChanged`. `settleAmplifierBeforePlayback` stores what its first `setNewestAmpValues` call read, and `applyAmplifierParameters` stores what the last call read; that function returns the values for this purpose.

These writers run on different threads, and nothing orders their stores. Take a settle on the amplifier worker. It reads the values, and then the host changes one. The host thread stores the new value into the record, and the amplifier takes the change. Afterwards the settle finishes and stores the value it read earlier, which is the old one. The record now says the amplifier holds the program's value while it actually runs the host's. When a program change puts the parameter back to the program's value, `exchange` finds it equal to the record. The value is skipped, and the amplifier stays on the wrong channel, oversampling or gain coefficients. The settle's comment, "a value that changes during the settle differs from it", assumes the settle's store lands after any host store. It doesn't have to.

I could try to repair the record by ordering the stores, using compare-exchange, or having the settle store only when nothing newer arrived. Each of those adds another cross-thread protocol to a record whose only job is to save work. The simpler fix is to drop the record and pass on every value each time. The amplifier side already treats a change to what it already runs as doing nothing there, so re-sending is cheap and harmless. `storeAmpValue` is documented to store only into amplifiers that hold another value. I should check that the per-channel switch the worker does in the same loop also does nothing when the channel is unchanged. That is the case the old comment worried about, and it still needs a look.

Removing the record means `ampValuesApplied` goes from the header. `setNewestAmpValues` no longer needs to return the values it read, so it becomes void: the early `return values` turns into a plain return and the trailing one goes away. The record-storing loops in `settleAmplifierBeforePlayback` and `applyAmplifierParameters` go, along with the `settled` array. In `updateModuleParameter` only `notifyAmpParameterChanged` remains. The comments change to match. The settle comment should now say that a change during the settle reaches the amplifier as a host change. `passOnAmplifierChanges` should explain why it forwards every value. The header's description of the worker should note that a rewrite while audio runs now gives the amplifier in use every value, just as an amplifier chosen again without preparing does.

On edge cases: more values now flow through `storeAmpValue`, possibly from the audio thread. So the path for a value that changes while the amplifier is switching on should be confirmed to allocate nothing. An allocation guard around `processMono` in the oversampling module test pins that down. Values that keep changing still fall back to `storeAgainLater`, and that part stays as it is.

The regression test should reproduce the race deterministically. It prepares and settles the processor, then calls `refreshAll`. It holds the worker's settle at a settle observer, changes the host value, and releases. It then plays until the amplifier runs what was asked and its gain stage follows its knob. Next it switches to a program that restores the original value and checks the same two things again. It should be parameterized over channel, gain and oversampling, since each takes a different route inside the amplifier.